Some lines here and in a couple of related source files run past the project's line-length limit. The worst is the nested duration expression in the wait loop of KillRunningCommands. They should be rewrapped so they read clearly and pass the formatter, with no change in behaviour.

In KillRunningCommands the loop over running.leaders calls ChildWatch(leader).Ended. Its argument clamps the remaining time to the shared deadline at zero, and that expression is written as one nested call split across lines. It is hard to read and overlong. I can pull the duration_cast of deadline minus Clock::now() into a local named left, then pass std::max(left, milliseconds(0)) to Ended. The loop body now needs braces. The order of evaluation stays the same: the remaining time is still worked out fresh for each leader just before its wait, so later leaders still get whatever budget is left, and once the deadline has passed they get zero. I don't hoist the computation out of the loop, because that would change the timing.

The related edits are the same kind of fix. They wrap the long TranslateFmt argument lists in the job item form's ViewResultFile and in TOpenerDesktopServices::open. No new tests are needed, but the existing ones for killing commands and for the error messages should still pass unchanged.